The nesting limit for parentheses, calls and conditional branches is off by one. A text with exactly the limit's number of nested levels is refused, yet the error says "more than N levels", which it does not have. On a thread with a small stack, the message also names one more level than the parse actually got through. The limit's number of nesting levels should be accepted. The error should name the levels that were really reached and point to where the refused level begins, so that users can trust what it reports.

Today the `Nesting` wrapper counts depth from 0 for the outermost expression and refuses as soon as `depth == max_depth`. So only `max_depth` matches fit, counting the outermost one, which allows one fewer level of nesting than the limit. When it refuses, it records the refused depth as `too_deep_levels`, and `too_deep` puts that number straight into "more than N levels". That overstates what passed by one. On a small stack the refused depth is wherever the stack ran low, so the message is one too high there as well.

I will make the outermost match level 0 and refuse only when `depth > max_depth`, so `max_depth` levels of nesting pass. The state will record the level that was refused, and `too_deep` will take that level and report one fewer as the levels reached. I keep the subtraction inside `too_deep` rather than at each caller, so the grammar path and the check path both get it. A refusal at level 0, which can only come from a low stack at the outermost expression, would underflow, so I clamp it to 0. The parameter and field names change from "levels" to "level" to match their new meaning. The header comment and the direct parser's own depth check need to follow the same rule, so that both roads refuse at the same place.

Tests should check that the limit's number of levels passes for each kind of nesting, on both parse roads, and that one more level is refused. They should pin down the message text, naming the limit or, on a small stack, the levels that passed. They should also pin down the position where the refused level begins, including inside "a ? b : " chains.